Relay tests flake because they read the relay's event log right after a client finishes. The relay only writes events such as the enrollment or close entry after the sockets involved have closed, so the check can run too early. The tests need to wait for those entries, within a bound, and then check.

Today `RelayProcess::log()` reads the log file once and returns whatever the relay has written to standard error so far. The HTTP enrollment test and the tunnel close test call it the moment their client-side work returns. The relay emits those events only after the sockets they concern have closed, though, so there is a race. The assertion can see a log that does not yet hold the enrollment or close event. A fixed sleep would slow every run and still not be a guarantee.

So I am adding a poll to `RelayProcess` that rereads the log every 20 ms until it contains a given needle or until 10 s pass on the steady clock. It then returns the last text it read either way. The caller's own `find` still decides pass or fail, and in the tunnel test a timeout still shows the full log in the failure message. It needs `<chrono>` and a declaration in the header. `<thread>` probably arrives already with `sleep_for`, but that is worth a check. In the tunnel test I wait on the close event, since the relay writes it after pair. The token-absence check then runs on the complete log.